When the updater's sweep changes many adopted objects at once, such as a hundred animations advancing a frame, each immediate repaint paints its window right away. That means up to a hundred paints per sweep. Each window should be painted only once per sweep, with all of its changed areas in one paint, so sweeps stay cheap.

Today the window host's PaintNow invalidates the rectangle and then calls UpdateWindow straight away, so every object that repaints during a sweep triggers its own synchronous paint. With many animated objects, one window gets painted over and over within a single timer tick. I want a scoped batch that the sweep timer proc opens around GlobalUpdater().Sweep(). While the batch is open, PaintNow only invalidates and records the window once. When the batch ends, each recorded window gets one UpdateWindow, wrapped in SetPainting on its adopted object the way RepaintNow does. The invalid regions merge naturally, so one paint covers all the areas.

I'm making it an RAII type with a depth count so batches can nest, and only the outermost end flushes. The flush swaps out the list before painting, in case painting reenters. It skips windows that were destroyed in the meantime or are no longer adopted. The gallery benchmark should time sweeps inside a batch too, so it measures what the timer does. It also needs HALVIX_NO_TIMER in bench mode and a bounded Pump. A test should check that one window is painted exactly once per batched sweep and that nested batches flush only at the outer end.